The Windows console source file does not match the project's formatting style. Its include block is ordered differently from what the formatter expects, and one wrapped condition in the console write loop fits on a single line. Reformat it so the style check passes cleanly.

Today the file opens with platform/Console.h followed by a blank line, then WinText.h and the other platform headers. The formatter probably treats these as a single sorted block, so it wants WinText.h first and Console.h placed among the platform headers with no separator. In WriteText, the condition that calls WriteConsoleW and checks that written is not zero is split across two lines. It fits within the column limit, so the formatter wants it joined. I am only fixing what the formatter reports. Running the formatter over the file is better than hand-editing, because it leaves nothing half-applied.

Behaviour does not change. The loop still writes in chunks of at most 8192 wide characters. It still returns false when WriteConsoleW fails or writes nothing. It still advances done by written. Moving the include order could expose a header that depends on being included after something else. The build should catch that, so a normal compile plus the existing console output tests are enough; no new test is needed. The header list otherwise stays the same.